The TqzConfigManager sources each carry their own private copies of the same small helpers. Several files have their own truth test for a stored flag (IsTrue here, VariantIsTrue elsewhere), their own conversion of a row id to a statement parameter, their own parsing of an id from text, and their own 256-level tree-depth limit, which one file calls kMaxPathLevels. The copies are identical today but can drift apart, and a fix made to one would miss the rest. I want a single shared definition of each helper that every part of the config manager uses, with no change in behaviour.

This file holds the service-instance and permission parts of TqzConfigManager. It has a file-local IsTrue(const Variant&): if the variant is a boolean it returns its value, and otherwise it converts the variant to text with TqzTypes::VarToStrExt and hands that to TqzConversion::StrToBool. Every flag read here goes through it. That covers the SSL "Active" switch, ManualServiceUrlConfig, each service's and cluster node's "Active" entry, InstanceReady, the permission sources' "Active" entry and SingleInstance. Other config-manager files define VariantIsTrue with exactly the same body. Separate anonymous-namespace copies of IdVariant, IdOfText and kMaxTreeLevels also exist, and the path lookup has a kMaxPathLevels of 256.

Nothing is broken yet. The risk is duplication inside one class's implementation, spread across several translation units. If StrToBool's yes-words or the treatment of empty or null variants ever needs adjusting, someone has to find every copy, and the two names IsTrue and VariantIsTrue hide that they are the same thing.

My plan is to make these helpers static members of TqzConfigManager, declared in a private helpers block of the header and defined once in the file that already holds Table() and SelectFrom. The alternative would be a shared internal header with inline free functions. I prefer the class members for two reasons. Every caller is already a TqzConfigManager member, so an unqualified ValueIsTrue resolves inside member functions without any include churn. And kMaxTreeLevels can sit beside the helpers as a static constexpr. The defining file needs qzConversion.h for StrToBool. This file no longer needs its own StrToBool call, but I'll leave its includes alone unless something is truly unused.

For this file the work is mechanical. I delete IsTrue and rename every call to ValueIsTrue, keeping each argument exactly as it is, including the defaults. The node "Active" default stays Variant(true), the permission source's "Active" also defaults to true, and SingleInstance keeps Variant(SingleInstance). One call sits inside the `active` lambda in PublishPermissionObjects. It captures by reference and is defined inside a member function, so the unqualified static member name should still resolve. I need to check that it compiles. I'll also re-wrap the long cluster-node conditions for line length. AsNumber and Number are used only here, so they stay local.

The edge cases match the old code because the body is copied word for word. A boolean is taken as is. Anything else, including numbers or an empty variant, goes through the text conversion, so behaviour depends on what VarToStrExt gives for such values, exactly as before. The depth limit stays 256 wherever it is checked. The path-lookup error message also says "more than 256 levels" and still agrees with the shared constant. What does need care is the other translation units. Their local definitions in anonymous namespaces must go, or an unqualified call inside a member function finds the class member first while the unused local copy lingers. Any free function outside the class that used IdVariant would no longer compile, which the build will show.

Tests should pin down that ValueIsTrue returns true and false for boolean variants, that it follows StrToBool for string values such as the yes-words and ordinary text, and that the defaults still apply when a key is missing. For example, a missing node "Active" still counts as active, and CheckReadyStates counts instances with a token that are not ready. A tree-walk test that builds a PARENTID loop should still raise the "more than 256 levels" error.